In the grade entry dialog, Page Down and Page Up jump several students at a time. Near the ends of the roster the jump currently counts on around the list and lands on some student in the middle. With ten students, Page Down from the fifth lands on the third. That is hard to predict and makes it easy to enter a grade for the wrong student. A jump past the last student should go to the first, and a jump before the first should go to the last. Single Up/Down steps should behave as they do now.

Today `TestDialog::moveStudents` takes the row of the focused box from `m_rowOfBox[m_current]`, adds `steps`, and folds the result into the range 1..n with a double modulo, `((row - 1 + steps) % n + n) % n + 1`. For single steps this is exactly what users expect: Down from the last student reaches the first, and Up from the first reaches the last. For a page-sized step the modulo carries the remainder over. With ten students, a jump from row 5 to 13 becomes row 3, so the cursor ends up somewhere arbitrary near the top. The existing test pins down this behaviour: it expects student 3 after Page Down from the fifth, then needs three Up presses to reach student 10.

The cause is the modular arithmetic itself. A straight clamp to the nearest end is the other obvious fix, but then Down on the last student would stop instead of reaching the first, and that would break the single-step wrap. What I want instead is a jump to the opposite end. I compute `next = row + steps`. If it exceeds n, it becomes 1. If it falls below 1, it becomes n. For steps of ±1 this gives the same result as the modulo, so Up/Down keep their current behaviour. Only larger jumps change. The early return when `m_current < 0` or `n <= 0` stays, and so does the guard that focuses only when `boxOfRow(next)` is not negative.

The existing test needs a new expectation: student 1 after that Page Down, and then a single Up reaches student 10 with focus on box 26. I also want a data-driven test on a fixture with 4 and 6 students, probably girls in boxes 0–3 and boys from box 21 on. Judging by the expected values, the page step is 8. The test should cover page moves that stay inside the roster (2→10, 9→1), Page Down past the last (6→1), Page Up before the first (4→10), and the single-step wraps (10→1 with Down, 1→10 with Up). It should check both `currentStudent` and which box has focus. The starting student is selected by clicking its label.